When cleaning orphans or developer caches from the window fails, the error lines come from their own formatter instead of the one removals use. They should read the same way removals do, and a developer cache should still be named by its title, not its folder name.

Right now the orphan and cache cleans in AppState each build a QStringList of failure lines through StateWork::failureLine. That prints a name, then ": ", then Trasher's description, and joinedLines joins the result. Removals build their lines through RemovalFailure::lines instead, so the two paths keep separate formatting. I want the cleans to produce RemovalFailure values and share that path. The catch is naming. RemovalFailure always uses the URL's last component, but a dev cache is shown under its catalogue title, like "npm cache". So I'm adding a name field to RemovalFailure that falls back to the last component when it's empty. I'm also giving detail a default so designated initialisers can skip it.

itemLine should take the whole failure so that every per-item reason honours name. With failureLine gone, its declaration, its test and the Trasher include in StateWork go too. A RemovalFailure test should then show both cases. An orphan URL with no name prints as "org.gone.app: …", and a cache with name "npm cache" and the protected-path description prints as "npm cache: The operation couldn’t be completed: protected folders are never moved."